The mixed workload (rounds of every request kind, each outcome checked, exit code 0 only if all were right) lives inside one test client only. The other client, which talks to the same daemon in its own way, needs the very same workload as a "mixed N" mode, so tests can run it through either client. Each round should also cover a WQL instance query and write the gadget before reading it back. Both clients must run identical checks so a failure means the same thing whichever one reports it.

Today this client carries the whole mixed workload itself. A file-level `failures` counter is bumped by `check`, which prints "wrong: ..." to stderr, and `number` reads an integer property. `mixed` runs each round: it subscribes to GadgetChanged, puts the caller's own gadget with Size set to the round, gets it back by path, enumerates Gadget expecting at least four, calls Grow with By set to the round and expects NewSize of 10 plus the round, waits for one event, and cancels the subscription. `main` turns `failures` into the exit code. To give the callers their results, `run` takes an optional `keep` pointer that receives the sink.

The need is that the other client should offer "mixed N" too. Copying `mixed`, `check` and `number` into it would leave two workloads that drift apart, and they would disagree on what "right" means. So I move the workload into a shared header, `mixed_requests.h`, included by both clients. It exposes one entry point, `velt::wmi::test::mixedRequests(ns, me, rounds)`, that returns a count of wrong outcomes instead of bumping a global. A shared function cannot sensibly lean on a file-level counter in whichever program includes it, and a return value lets each `main` map zero to exit code 0 in one line. Launching this client from the other one as a subprocess would also work, but it adds a process boundary for no gain.

The caller passes the gadget name. Here it stays "c" followed by the process id, so concurrent clients write distinct gadgets and do not trample each other's Size checks. The other client can choose its own prefix the same way. The enumeration check counts at least four gadgets, not an exact number, because other clients' gadgets appear in the list too. That tolerance has to move into the shared code unchanged. While moving the workload I also add a WQL instance query to a round, which already does the write before the get, and I update the usage comment at the top of the file to list write, get, enumerate, query, call and the short subscription.

Once `mixed` leaves this file, nothing here uses `run`'s `keep` pointer any more, so `run` goes back to a single argument and returns the final status directly. The other client keeps its own `run` with a keep argument for its `keep` mode, which is separate and not affected. `gadget` stays here because the remaining modes probably still use it. Whether the shared code builds its instance through a helper of its own still needs a look when I write the header.

This fits with the daemon now logging "objects left" at shutdown, the live object count relative to its start, once the service, factory and opened handle are released. A mixed run touches every request kind, so it is a good load to show a leak in any of them, and having it in both clients probably widens what that count covers.

Tests should pin down that "mixed N" exits 0 from both clients against a healthy daemon, including two copies running at once. They should also show that a wrong outcome still turns into exit code 1 and a "wrong: ..." line. Once a test ends the daemon after mixed rounds, it should look for zero in the "objects left" log line.